A single request handler that blocks can hurt the whole server. The listeners accept on the first worker's thread, so a stuck handler there stops new clients from being accepted at all. Elsewhere, the round-robin keeps giving newcomers to a stuck worker while other workers sit idle. Stop waits for ever on a handler that never returns, so the process cannot exit. Exceptions that escape a handler are swallowed without a trace. After a large crowd of TLS connections leaves, the memory is never returned to the system. Each of these needs fixing. Connections waiting for a place at a limit also need revisiting regularly.

Today the listeners are built on mWorkers.front()'s context. DoAccept picks the next worker in advance, keeps a pending socket on it, and calls async_accept. OnAccept starts that connection, drains more with synchronous accepts in AcceptWaiting, and calls connection->Start() right there. Because accepting runs on worker 1's thread, any handler that blocks on worker 1 also blocks accepting. A worker stuck elsewhere still gets its share of newcomers, and each of them waits behind the stuck handler. RunWorker loops on run() and catches everything with an empty catch (...), so faults go unseen. Stop waits for the listeners to close for at most ShutdownGrace and then joins every thread with no limit.

My plan is to give accepting its own io_context and thread, with no request work on it. The listeners move to mAcceptContext, and Stop posts the closing there. Once that thread is separate I can wait for the close with no timeout and join the thread, because it runs no handlers. Choosing the worker ahead of time no longer fits. I change DoAccept to async_wait for readability and let AcceptWaiting choose a worker for each socket through NextWorker. To know whether a worker is stuck, I count connections that were admitted but not yet started. StartConnection raises the count and posts Start to the worker, and the posted handler lowers it. NextWorker passes over a worker whose count has been nonzero for BehindAfter. A worker that is only briefly behind keeps its turn so the spread stays even, and when every worker is behind the normal turn decides.

Edge cases in AcceptWaiting: would_block or try_again ends the round without using up that worker's turn. Running out of descriptors, buffer space or memory, or ENFILE, returns false so OnAccept backs off with limits::AcceptBackoff instead of spinning. Any other error concerns only that one connection, so the loop moves on. Admit now returns a TAdmission, and only Admitted is posted. A Waiting connection is started later by the set, which relies on TConnectionSet::Expire being called regularly. That is why the accept thread also runs a housekeeping timer every HousekeepingInterval.

The same timer handles memory. glibc keeps freed chunks in every worker's arena. When the peak since the last trim exceeds the open count by TrimAfterClosed, I run malloc_trim(0) through std::async, so accepting carries on while it walks the arenas. A new trim starts only when the previous future is ready. Stop cancels the timer and waits for any trim that is still running.

For faults, a static RunReportingFaults reports both std::exception and anything else to the error log, tagged with the thread's name, and keeps running the context. For a handler that never returns, each worker thread owns a shared exits record and marks itself done. JoinWorkers waits on that record until StopWait has passed. It joins the threads that finished, detaches the rest, and releases their TWorker so the stuck thread touches no freed memory. It then logs the stuck worker numbers. The thread lambda must capture the exits record and the error log, not this, because it may outlive the server.

The header comment, the Stop documentation and the includes need updating to match. For tests, RunReportingFaults should log "worker 2: lost socket state" and "worker 2: not a std::exception" and still run the handler posted after the two throws. A handler that blocks for ever should let Stop return and report a worker left behind. New clients should still be accepted and served by the other workers while it is stuck.